Reading an update file and writing the files of a staged set both hold a full 1 MiB buffer even when far less would do. An update can be much larger than any file inside it, yet it is read through the same large chunk. A tree's files are written one after another through one buffer. Memory use should stay small in these paths, while plain reads and writes keep their current large buffers.

Right now `Chunk` always allocates `kChunkSize + 1` bytes and reports a compile-time `size()`. `Output` always takes a `kBufferSize` buffer and compares against that constant in `Write`, `Flush` and `WriteNulsAsLf`. Staged outputs take that full megabyte too. They are written only one at a time, with the buffer recycled through the spare slot, so the size buys nothing there. The update reader in `UpdateFile` also reads through a full-size `LineReader` chunk.

I want the size to be a per-object value. `Chunk` gets an explicit size, defaulting to `kChunkSize`, and `size()` becomes a member instead of static. `LineReader` takes an optional chunk size clamped with `std::min` to `kChunkSize`, and the update reader asks for 64 KiB. `Output` stores `m_capacity`. It is `kBufferSize` for named outputs and 64 KiB for staged ones, and every bound that used the constant now uses the member. A second constant is simpler than letting callers pass arbitrary sizes. Any caller that used `Chunk::size()` as a static needs a look, because that call no longer compiles.

The spare-buffer pool is the edge case. Once sizes differ, `TakeBuffer` must not hand a 64 KiB buffer to an output that expects 1 MiB. So the spare slot records its size, and a buffer is reused only on an exact match. Tests should cover several things. A staged write larger than 64 KiB flushes correctly. `WriteNulsAsLf` across the smaller boundary still converts every byte. A staged output followed by a stdout output gets a full-size buffer. An update whose lines straddle a 64 KiB chunk boundary still parses, with the right line numbers.